In the music editor, a value longer than its field (say a type of 14 bytes from the batch box into an 8-byte field) shows whole in the list until the row is written again. If the user then shortens it in the form but it is still too long, the list should keep showing the whole typed value, not the cut one, so list and form agree.

Today the model stores a cut copy in the record and shows the whole text in the cell after a batch. A later single-row edit probably drops that whole text and falls back to the record, whatever the new value is. That used to be harmless because the form only let values within the limit be typed. Now the form's limits bind typing only. A text the program shows past the limit stays whole, and the user can shorten it and still leave it over the limit. Such an edit would then show the cut record in the cell while the form shows the longer text.

So a single-row write should work like a batch. The record gets what fits, here the first 8 bytes. The cell shows the whole value unless it fits, and only a fitting value clears it. The written hook needs the value too, so it now receives it. The test should pin three states: after the batch, after the 12-byte edit where the cell shows the whole text and the record holds the first 8 bytes, and after a short value like "歌曲", which shows as stored.